This benchmark builds its two-layer GELU/GEMM test network by hand inside placed_mlp: the graph, the pipeline config with f16 input formats for the activation and both weights, and the boundary layouts. Other benchmarks probably need the same network, and keeping separate copies invites drift in shapes, layouts or precision. The goal is one shared definition of the benchmark MLP for a given tile count, used here for planning and placement, so that results stay comparable across benchmarks and the code is easier to maintain.

Today placed_mlp constructs a HighGraph with a host input "left" of shape {tiles, 64} and two 64x64 parameters, "right.0" and "right.1". It wires gelu(gemm(gelu(gemm(left, w0)), w1)) as the output. It registers an amp_left input format for the activation and block_major_matrix formats for the weights, all f16, then computes boundary_layouts and calls planner::plan with SearchLimits{128, 16, 8}. Only the planning call, its limits and everything after it are specific to this benchmark. The graph, the config and the boundary are generic setup.

I'll move that setup into a small shared object in a bench-local header, mlp.hpp, as vyr_bench::Mlp constructed from the tile count. It exposes g, config and boundary as members so callers can pass them straight to plan. I prefer a struct that owns the graph over a function that returns just the planner result. The plan call takes the graph, boundary and config separately and probably holds onto none of them, so the graph has to outlive planning while the search limits stay chosen per benchmark. I'll keep the Mlp as a const local for the duration of the plan call. After that, only *mid is used, which I assume does not refer back into the graph; that is worth a check.

With the setup gone, the using-declarations for HighGraph, ValueId, Layout, Precision and TensorFormat become unused here and should be dropped. The header needs its own includes for the graph, config, layout and planner types. The failure path through fail("planning", ...) stays as it is. A useful check is that, at the same tile count, planning and placement through the shared object give the same results as the inline version did. That pins down the tensor names, the shapes and the f16 formats.